In the cloud conversation benchmark, a run with a ping flood can sit out the whole talk limit even after every pong has come back, which skews the talk time it reports. The wait should end once the cloud has seen all the pongs that the flood asked for, counted from before the answer and flood were sent, so the timings reflect what the agent actually did.

Today `talk` takes a number of pings and sets its target inside itself: it reads the cloud's pong count on entry and adds `pings`. In `conversationRun`, though, `pongsBefore` is read before the answer goes out and before `pingFlood` is sent. By the time `talk` runs, the agent may already have answered some of the flood. The target then ends up above what the flood can ever produce, and the loop only stops when `limit` runs out. So `talkMs` stretches to about `talkFor`, even though `run.pongs`, which is measured from `pongsBefore`, can show that every pong arrived.

I will have `talk` take the absolute pong count to wait for, as a `size_t`, with 0 meaning it does not wait on pongs. `conversationRun` then computes `pongsBefore + pings` from the same baseline it uses for `run.pongs`, so the two always agree. The other option, taking a second snapshot at the top of `talk`, is exactly what causes the problem. With no pings, the caller passes 0 and the loop keeps its old behaviour of waiting out the full limit while sampling memory. I still need to check any other callers of `talk` for the new meaning of the argument. A test should send a flood that gets its answers quickly and check two things: that `talkMs` stays well under `talkFor`, and that `run.pongs` equals the number of pings sent.